The gameplay features for collectibles, shrines (including the blessing shrines and their UI), upgrades and stat boosts exist in the codebase, but none of them run. The system registration only covers things like the editors, shadows, splash screens, loading and options. Playing a gameplay level therefore has no pickups, no working shrines, no upgrade choices and no stat boosts, and the shrine UI state has nothing behind it. These systems need to be registered for the correct app states so they run during gameplay (collectibles in the test gym as well) and in the shrine UI state.

RegisterSystems currently registers the editors, GameShadowSystem for the gameplay, test gym, sandbox and player-death states, the splash and loading screens, GameOptionsSystem and SoundResourceEditor. The collectible, shrine, upgrade and stat-boost systems are never included, so the app never builds or ticks them in any state. The fix is to include their headers and add Register calls. Each call needs a state list that says where the system lives.

The scoping is what I have to think through. Collectibles belong in GAMEPLAY_STATE and also TEST_GYM, because pickups are useful to test in the gym. The shrine, the blessing shrine (Shrine2System), the upgrade system and the stat-boost system belong only in GAMEPLAY_STATE. I am keeping them out of the sandbox and death states unless they turn out to be needed there. The menu-style ShrineUISystem goes in its own SHRINE_UI_STATE, next to the other single-state screens. That seems cleaner than running it inside gameplay and gating it with a flag. The class name for stat boosts is StatBoostSystem, even though its header is named StatsBoostSystem.h. I need to use the class name exactly as the header declares it.

Ordering within a state matters. ShrineUISystemTwo fills the upgrade registry, and Shrine2System reads that registry in its Init. So ShrineUISystemTwo has to be registered before Shrine2System, on the assumption that systems are initialised in registration order. I should check that assumption in Register. I will leave a short comment at that spot so nobody reorders the calls later. Where UpgradeSystem and StatBoostSystem sit relative to the shrines probably doesn't matter, but it still needs a look if they share data through that registry.

Other pieces also need checking. The SHRINE_UI_STATE name has to match a state that actually exists and has transitions into and out of it. Each new system must also compile with the constructor signature that Register expects. A test should do three things. It should enter GAMEPLAY_STATE and confirm all six new gameplay systems are active, with the blessing shrine seeing a populated registry at Init. It should confirm that collectibles are the only new system running in TEST_GYM. It should confirm that ShrineUISystem runs only in SHRINE_UI_STATE.